CI steps currently get their inputs as a bag of optional keyword arguments. Each step declares by name which arguments it wants, and the bot filters the bag down to those names. This makes steps awkward to write and test: every test has to declare names and filter by them. I want steps to receive one typed set of inputs and read what they need. A missing required input should still fail clearly, naming the step and the input, before the step starts.

Today StepKeywordArguments holds the transition pointer, an optional retry, a comment callback and an optional pr_id. Each step reports its wanted names through run_parameters, checked against STEP_ARGUMENT_NAMES. `only` then rebuilds a filtered copy field by field by matching strings, and throws a plain VellumarkError when a name is absent. SlimCICheck still dereferences `*arguments.pr_id` and `*arguments.retry` itself. So the string layer is pure ceremony: it duplicates the struct's fields as text, and a typo or a new field means touching several places. I'll replace it with a plain StepContext. retry becomes a bool defaulting to false, and pr_id becomes a string that the bot always overwrites from the event, so neither needs to be optional. Only the transition and the comment writer can really be absent, so they get accessors, need_transition and need_create_comment. These throw a dedicated MissingStepArgument with the same message text as before, so callers can tell "never started" apart from a step failure.

SlimCICheck has to call both accessors before on_start, so a missing input leaves its check run as queued instead of half-running it. The bot and its tests lose run_parameters and the names passed to scripted. Tests should pin that each missing field throws MissingStepArgument naming it, that the step does not start, and that the bot replaces the caller's pr_id while keeping retry and the writer.